Two drawing files each keep their own copy of the conversion that truncates a double toward zero into the int range, holding out-of-range values at the nearer end and sending NaN to 0. Each copy is written differently. I want one shared, tested definition so the copies cannot drift and a huge coordinate can never wrap.

Here TruncToInt returns 0 for NaN, otherwise clamps the double to INT32_MIN..INT32_MAX and casts. The text-drawing file's Trunc does the same with explicit comparisons and an x == x test. The two behave alike, but nothing ties them together, and the shared float-to-int header only offers TruncateToInt32 and RoundToInt32 and their 64-bit siblings, which send out-of-range values and NaN to the minimum. For a position or extent that is the wrong end. So I am adding SaturateToInt32 to that header, next to its siblings, and reducing both local helpers to one-line forwards. I am keeping the local names so call sites stay as they are. This file needs the header in scope, which it probably already has. std::clamp is still used by ClampToInt, and std::isnan may no longer be needed here, so the includes need a look.

The behaviour must not change. NaN gives 0, 2147483647.9 and anything above give INT32_MAX, -inf gives INT32_MIN, and -0.5 gives 0. The existing BaseFloatToInt table should get a saturated column next to truncated and rounded, covering every case in it, so the difference from TruncateToInt32 is pinned.